The test sources do not match the project's formatting rules. Include lists are out of order and long expressions are wrapped by hand in odd places. The tests should be brought in line with the formatter's output, so that formatting checks pass and real changes are easy to spot in review.

In this preview test file, QScrollArea is included between QLabel and QProcess, which breaks the alphabetical order the formatter expects. In checkBarsAligned, the QVERIFY2 failure message holds an immediately-invoked lambda that joins the bar positions. That lambda is crammed onto one line behind a deep continuation indent. Running the formatter moves the include to sit after QRegularExpression and spreads the lambda body over separate lines.

The other test files are being reformatted together with this one: opening braces go on their own line, and argument lists are rewrapped. That points to a single formatter configuration applied across the test sources, not to hand edits. This is a pure formatting pass. The check, the tolerance of one pixel and the message text all stay as they are. No new test is needed. The existing tests simply have to keep passing after reformatting.